The routine that writes sixteen decimal digits of a 64-bit value is built on x86 SSE2 intrinsics and includes the SSE2 header, so this file only compiles for x86 targets. That ties the whole text-output library to one architecture for a single small routine; a build for ARM or any other target fails here. I want the sixteen-digit writer to be plain, portable C++ that builds everywhere and still writes the same characters for every value below 10^16. It should stay branch-free and quick, since it sits on the path of every printed real.

Today write_sixteen_digits splits the value into two eight-digit halves with one division by 10^8. It loads them into the two 64-bit lanes of an SSE2 register, then halves the group width three times with multiply-high tricks: x / 10^4 as x × 3518437209 / 2^45, x / 100 as x × 5243 / 2^19, x / 10 as x × 6554 / 2^16. It adds '0' to every byte and stores all sixteen bytes at once. The logic is sound, but _mm_mul_epu32, _mm_mulhi_epu16 and the rest exist only on x86, so the file cannot compile for any other target.

I could keep the SSE2 path behind a preprocessor check and add a scalar fallback, or write a NEON twin. Either way there would be two or three implementations of the same digit layout, each needing its own tests, and only the one matching the build machine would get exercised. I would rather have one portable path that is nearly as fast. The same halving idea works inside an ordinary 64-bit word used as lanes, eight digits per word, so I plan to write a helper, eight_digits, that produces eight ASCII digits as one uint64_t, and call it twice.

Inside the word, a group x in a lane of 2h bits becomes x / d in the high half and x % d in the low half by adding (x / d) × (2^h − d). First, value / 10'000 goes to the high 32-bit lane. I leave that as a plain division by a constant and let the compiler pick the reciprocal. Next, for a group below 10^4, x × 10486 >> 20 is exactly x / 100. I mask the result with 0x7F per 32-bit lane, since the quotient is below 100. Last, for a pair below 100, x × 103 >> 10 is exactly x / 10, masked with 0xF per 16-bit lane. The products have to stay in their lanes. 9999 × 10486 is under 2^27 and 99 × 103 is under 2^14, so no carry reaches the next lane. Bits the right shift pulls down from a higher lane fall outside the masks.

After these steps the first digit sits in the highest byte, the opposite of what the SSE2 code produced. So I reverse the bytes with a small constexpr shift-and-mask function; compilers should turn it into a single byte swap. Then I add 0x30 to each byte. No byte exceeds 9, so nothing carries. The little-endian static_assert stays, moved into the helper, because the two memcpy stores rely on the lowest byte landing first. The assert that value is below 10^16 stays too, and with it the high half is below 10^8, so both casts to uint32_t are safe.

Everything here is scalar, so the emmintrin.h include can go. Other callers keep the same signature and the same sixteen bytes at out, so nothing else should need to change. I should still look through the project for any other use of SSE2 headers or intrinsics that would keep x86 as the only target.

Tests should compare write_sixteen_digits against a reference such as snprintf with "%016llu". The cases should include 0, 10^16 − 1, each power of ten, values whose halves or quarters are all zeros or all nines, and group edges like 9999, 10000, 99 and 100 in each lane, plus a large random sample. Going through all 10^8 values of one eight-digit half is affordable and would pin down the reciprocal ranges completely.